Opening the event stream can cut off the client that has just connected. If its connection already has a large unsent backlog at that moment, the stream is dropped from inside the HTTP library's own request handler. That handler is the wrong place to tear down a connection, so a fresh subscriber can be lost or left in a bad state. A new subscriber should always receive its initial state and recent history. Slow readers should still be cut off, but only later, when a world change is published.

Today every write to an event stream goes through `send`. It checks the connection's bufferevent output length against `kMaxStreamBacklog` before writing. Over the limit, it calls `mStreams.drop(req)` and writes nothing. `OnEvents` uses the same `send` for the first chunk: the state snapshot plus up to `kHistory` timeline lines. So the drop can happen inside the evhttp request callback for the request being dropped. Tearing down a request from inside evhttp's callback for it is probably unsafe. It is also pointless, because a just-opened stream has done nothing wrong. The `bool` result of `send` is never used by either caller.

I am splitting writing from policing. A plain static `Chunk` only wraps the text in an evbuffer and sends it as a reply chunk. `OnEvents` calls `Chunk` unconditionally, and I add a comment there saying a too-slow client is cut at the next change. `publish` now writes the chunk to each stream first, then checks the backlog and drops the stream if it exceeds `kMaxStreamBacklog`. I considered keeping `send` and adding a flag to skip the check on connect, but that keeps a member function that can drop a stream as a side effect. The separate write step is simpler. Since `Chunk` no longer touches `mStreams`, it can be static. The header declaration has to change to match.

Moving the check after the write changes one thing: a client is dropped in the same publish that pushes it over the limit, not one publish later. I think that is fine. `publish` still drops streams while looping over `mStreams.all()`, as it did before. It is probably worth confirming that `all()` returns a copy. A test should open a stream on a connection whose output isn't drained and check that the initial state arrives without a drop. A second test should keep a non-reading client through several publishes and check it is dropped once its backlog exceeds the limit, while a reading client stays connected.